When the panel's page reloads, answers from the native side to calls the old page made still arrive in the new page. The call numbers start over in every document, so a late answer can settle a different call in the new page with the wrong result. Each answer should reach only the call of the page that made it. A page loaded since should ignore it.

Right now decode_call accepts a JSON object with an unsigned whole-number "id". It removes the id and keeps the rest as the bridge's message. answer_script turns the id and an ok/value or ok/error envelope into a call to window.__zarnAnswer. The only key is the id, and the page's counter restarts at 1 after every reload. So an answer that arrives after a reload matches whatever new call now holds that number. I want every call to carry the name of the document that sent it. The page picks a random name per document, and the native side echoes it back, so __zarnAnswer can drop answers meant for another document. Keying on a native-side counter or generation would not work, because the native side has no reliable view of when the page's document changes. The page itself knows that.

decode_call should require "doc" to be a string, reject a call without it, and strip it along with "id" so the bridge sees only cmd and args. The page sends the name, so it is untrusted text. answer_script must emit it as a JSON string literal and not splice it in raw. Using the same replace error handler as the envelope also covers names that are not valid UTF-8. The header comment, the Call struct, the bridge script and the call sites need matching updates. Tests should check that "doc" is extracted and stripped, that calls with a missing or non-string doc are rejected, the exact answer text, and that a name containing quotes and a parenthesis is quoted as text.